Showing a desktop notification should never hold up the bar. If the session bus still carries the connections made at start-up but stops taking new ones, showing a notification must return at once and the notification must still reach the desktop over the connection the toolkit already has, without trying to open another. Also, once a notification group has been forgotten, its next notification must arrive as a brand-new one, not as a replacement for the old one. Both behaviours need tests so they stay true.

The notifier test today runs against a private session bus with a fake notification service on its own named connection. Nothing checks how the notifier reaches the bus. It may well make its own connection, or do blocking work inside Show, and a healthy private bus would hide that. In practice the bus can be alive for connections that already exist and still hang on new ones. A notifier that connects, or waits for a reply, inside Show would then freeze the bar's event loop. The outcome I want is that Show queues the call and returns, and the message goes out on QDBusConnection::sessionBus(), which the toolkit opens while the bar starts.

To make that testable I need to be able to stall the bus on purpose. I'll put a relay in front of the private bus. Its address replaces DBUS_SESSION_BUS_ADDRESS, so every connection goes through it, including Qt's own session connection, which I open straight away in initTestCase to stand in for the one made at start-up. The fake service then connects through the relay as well. The relay needs three things: a way to stall new connections, a count of the connections it is holding, and its address, a key=value string whose path part a QLocalSocket can dial. I'd rather do this than mock the connection inside the notifier, because the failure I care about is at the socket level.

The stall test dials one late socket and waits until the relay reports it held, which shows the stall works. It then queues a zero-delay timer and calls Show. The timer must not have fired when Show returns, so Show did not turn the event loop itself. The timer must then fire, and the service must receive the call with the right summary. At the end the relay must still hold exactly one connection, so the notifier opened none of its own. The stall is never lifted, so this test has to run last, and its comment says so.

The first test covers Forget. I show a notification in group 1, wait for the service to get the call, and wait a little longer so the service's answer, probably the notification id, gets back to the notifier. Without that wait, Forget could run before any id is known and the test would pass for the wrong reason. After Forget and a second Show in the same group, the second call must carry a replacesId of 0. Whether the notifier code itself needs changes to meet both tests is something I still need to check.